When the saved-people file has been made read-only by its owner, saving still replaces it. This happens because the write goes through a rename, and root can do it regardless of permissions. The save should instead fail with "accès refusé", leave the file and folder untouched, and report that nothing was saved.

Right now `Temporaire::ecrire` creates a temporary file beside the target, writes the content, and renames it over `final_`. Before writing, it stats `final_` and, if it is a regular file, copies its mode onto the temporary with `fchmod`. Nothing looks at whether the existing file is writable. A rename only needs write access to the directory, so a 0444 file gets replaced anyway. Under root even directory permissions don't stop it. The owner's choice to freeze the file is ignored.

I'll move the stat to the top of `ecrire`, before any temporary is created, and keep the result in `existe`. If the file exists and lacks `S_IWUSR`, I return `erreur_ecriture(final_, EACCES, sauvegarde_)` straight away. That leaves nothing to clean up, and the error goes through the same message path as other refusals. The later `fchmod` then reuses that stat. I check the mode bit rather than calling `access()` because root passes `access()`. A missing file, or something that isn't a regular file, goes down the existing paths. The test puts "ancien" in a 0444 file and checks the exact "accès refusé" message plus "Rien n'a été enregistré.". It also checks that the content is unchanged and that the folder holds only Rovazaru.txt, meaning no temporary or backup is left behind.